Resuming a download sometimes stores server answers that are not the requested part of the title. Error pages and answers that start somewhere other than the requested byte can end up in the partial file. Each resume should store only a response that shows where its bytes belong. Any other answer should leave the partial file as it was, so the next try can still finish it.

The transfer code is being reorganised so that the rules for handling a server's answer can be written and tested apart from the Internet library. The response body is read through a body-source interface, and the output writes through a sink interface. `ITransferOutput` now derives from that sink instead of declaring `Write` and `Restart` itself. In this file, `CFileOutput::Write` and `CMemoryOutput::Write` take `const void*` and `DWORD`, which no longer match the sink's `Write(const char*, uint32_t)`. Both need the new signature so that `override` still compiles.

With `data` already a `const char*`, the `static_cast` in `CMemoryOutput::Write` goes away and the bytes are inserted directly. `CFileOutput::Write` passes the `uint32_t` size to `WriteFile` and still compares `written` against it, so its behaviour stays the same. `Restart` and `Folder` stay untouched. The transfer tests for resumed answers cover the behaviour. In this file, the thing to pin down is that both outputs still accept exactly the bytes they are given.